The statistics screen can now export records to a file (.xlsx or CSV) and show a chart of category sums. The non-GUI benchmarks do not yet time either feature on the full ledger. Without that, we cannot tell whether exporting every record or summing every category stays fast, or whether a later change makes it slower. I want benchmarks for both that run over the complete ledger in the usual way. The export benchmark should cover each file format and also report the size of the file it writes, so a change in output size shows up next to the timing.

This file already benchmarks the report layer against the full ledger: BM_MonthDailyTotals, BM_YearReportText, BM_LoadFullLedger and others. Each loads the data once through a static LoadOutcome from loadLedger(full().dir.path()) and times only the work under test. The period-report code now has allPositions, which returns every index of both sides. That gives me an "every record" selection without building a report, which matches what export and the chart do when no report has been made.

For export I add one benchmark with a range argument: 0 writes export.xlsx and 1 writes export.csv. Both go into a QTemporaryDir, so every iteration overwrites the same file. That exercises the real write path through the file replacer, not an in-memory buffer. If exportRecords reports a failure, the run should be marked with SkipWithError instead of producing a timing that looks valid. I still need to check what exportRecords returns so that this check reads the right way. After the loop, a "bytes" counter records the file's size from QFileInfo. It is taken only once, outside the timed part.

For category sums I call categorySplit on each side's table with that side's positions. I pass the sum of the two totals to DoNotOptimize so the compiler cannot drop the work. The GUI benchmark for opening the category chart covers the sums plus painting. This one isolates the computation, so a slowdown can be traced to the sums or to the window.

Both are registered like their neighbours: millisecond unit, real time, five repetitions, aggregates only. The export benchmark also gets ArgName("csv") with Arg(0) and Arg(1). The file needs the category_sums and record_export headers and QFileInfo. Benchmarks have no tests of their own. When I run them I should confirm that both formats produce a non-zero byte count, that no run is skipped, and that the static load is not being counted in the timings.